The save-fault test that kills a child process mid-save leaves the child's temporary folders behind, because the killed child never gets to remove them. Each run therefore pollutes the system temp directory. The test should clean up everything the child created.

The test KilledHalfWayLeavesOneWholeProject starts a child copy of the test binary with the SaveFaults.KilledSaveChild filter. It builds the child's environment from the system environment and adds the child role and FOLIVANT_NOTES_DIR, which points at w.notes. The child probably makes its own temporary directories while saving. It is then killed partway through, so any QTemporaryDir destructors or cleanup in the child never run, and those folders are left orphaned under the system temp location.

Cleanup cannot happen in the child, since the test deliberately kills it. So I want the parent to own the location. A QTemporaryDir in the parent, childTemp, exported as TMPDIR in the child's environment, makes Qt in the child create its temp folders inside that directory. When childTemp goes out of scope in the parent, everything inside it is removed. I mark it const and keep it alive until the child has finished. TMPDIR is read by Qt on Unix; other platforms probably use a different variable, which still needs a look if the test runs there. A comment next to the setting will explain why it is there.